Running the program's command-line operations (backup, export pack, import pack, restore) under a C or POSIX locale, or under a locale the system has never generated, crashes or fails. The archive writer cannot convert member names like sound/一.wav to ASCII. This breaks backups run from scripts, cron, ssh sessions or minimal containers, where LANG=C or an odd locale is common. Archive member names should always be UTF-8, whatever locale the program inherits. The parent's language choice must stay as it is. The test suite should prove that every one of these commands succeeds under such locales.

Today the command-line tests start the program with the test's own environment, minus the display variables and with HOME pointed at a temporary folder. So every run inherits whatever LANG and LC_* the developer or CI has, and that is usually a UTF-8 locale. The crash never shows up there. File names reach libarchive as UTF-8, and libarchive converts them through the C library's character set. Under LANG=C, LC_CTYPE=POSIX or a locale that was never generated, that set is ASCII, and converting 一 kills the writer. The fix in the program is to check nl_langinfo(CODESET) after each application object is built and switch only LC_CTYPE to C.UTF-8 when it is not UTF-8. It has to come after construction because each application object sets the environment's locale again, and it sits before Language::install so the language is still read from the environment. In this file my job is to make the tests able to reproduce the failure.

I extend the run helper with an optional map of locale variables. When the map is empty, nothing changes and the test's environment is used as before, so existing tests are untouched. When it is given, I first strip every inherited LANG, LANGUAGE and LC_* variable, then insert the requested ones. Stripping matters: an inherited LC_ALL=en_US.UTF-8 would otherwise override LANG=C and hide the bug. Removing LANGUAGE too keeps the message language from depending on the host. I add a Locale alias for QMap<QString, QString> so the data column and the rows read cleanly. The run parameter itself can stay spelled as the QMap type.

For the data rows I want each way the character set can end up ASCII, plus a control. LANG=C is the plain case. LC_ALL=C together with LANG=zh_CN.UTF-8 checks that precedence really yields the C character set, and that the program handles it despite a UTF-8 LANG. LC_CTYPE=POSIX covers the other spelling of the same locale. LANG=xx_YY.UTF-8 covers a locale the system does not have, where setlocale falls back to C. LANG=C.UTF-8 is the case that should already work, and it guards against the fix breaking the UTF-8 path.

The test body runs the full cycle under the given locale: backup, export pack, import pack, restore. It asserts a zero exit status at each step and prints stderr on failure. Then it compares checksums of the data folder before and after, ignoring Tolvani.lock on both sides since it may come and go. That pins down more than "no crash". Names with 一 must survive the round trip intact, not come back mangled or dropped.

Since the rows share one temporary directory, I delete locale.tar.gz and locale-pack.tar.gz at the end of each row and verify the removals. A leftover archive then cannot make the next row pass or fail for the wrong reason, and the check also confirms both files were actually written.